The presentation model, readers and the medium's path rules live inside the player and are tied to the player window, so nothing else can read a presentation or find its files without pulling in player code. Move them into a shared presentation layer that the player and its tests use. Keep playback behaviour unchanged.

Playback.h includes player/Model.h and declares SlidePicturePath, which builds the \Slides\<deck>\Slide<n>.jpg path. The other path helpers (data, images, transcripts, thumbnails) sit in Readers, and the end-to-end test carries its own HasRecording that probes the \Media\ folder. Path knowledge is scattered across player files. I want one place for the medium layout under presentation/. Playback then calls layout::SlidePicturePath, and its header includes presentation/Model.h and no longer declares the helper. The player window is also being reduced to a view driven by a session. So Playback can no longer hold slideMode as a const int16_t& into window state. It should take the mode by value and keep its own copy.

I need to check that nothing changes slideMode after Playback is constructed. If the window updates it later, the stored copy goes stale. That is probably fine if the session builds Playback once start-up has fixed the mode. Every caller of SlidePicturePath and the old Readers path functions must switch to the layout namespace, and includes must point to presentation/. A test should confirm that slide pictures still resolve to the same path, and that the end-to-end run loads the same canvases as before.